Today, picking a new unit time (Combo3) or end time (Combo4) in Form1 applies at once. In the time-varying mode that silently wipes every change point the user has set. The user should first see a "注意!" warning saying the change will reset the condition settings. OK goes ahead. Cancel keeps the former value and the change points as they were.

Right now each box has its own `activated` handler. One calls `simulator::ChooseUnitTime`, the other calls `simulator::ChooseEndTime`, and both then call `Present()` with no check at all. Since a new unit or end time resets the change points, a careless pick in the time-varying mode wipes out work. I want one shared lambda that takes the box and a flag saying whether it is the end time. It asks `simulator::ConfirmTimeBoxFocus(model_, services_.prompter, endTime)` and only applies the choice when that returns true. On Cancel it moves focus to `Combo5` and still calls `Present()`, which should redraw the combo from the model so the old value shows again. The confirm helper decides whether to prompt at all, probably only in the time-varying mode, and which of the two warning texts to use. That helper needs a look alongside this. Sharing one lambda keeps the two boxes' behaviour from drifting apart.

The test should turn on the time-varying mode through `Check3` and set a wind change point with `SetWindUntilNextChange`. Then, for each box, answering Cancel must leave the former text and keep `WindTable[10].IsSet` true, with the prompt titled "注意!". Answering OK on the end time must update `EndTimeBox`, resize the table, and clear the point.